Several report tests each build a database session by hand. They put the fixture's connection string into a memory settings store, load the settings, and construct a Session. That setup is copied from test to test. The tests should get a ready session for a fixture database in one step, so the copies stop drifting apart.

In the drilldown test, every data row currently creates a MemorySettingsStore. It writes the connection string under TallowStock/DBOperation/DBConnectionString, calls SessionSettings::load with an error string, checks the result with QVERIFY2, and moves the settings into a Session. The hostile-input test repeats those steps twice. Its second copy already differs: it passes nullptr for the error and uses a bare QVERIFY. I want one shared fixture header that turns a FixtureDb into a held session. Each test then checks the result and binds a Session reference.

Because QVERIFY only returns from the function it is written in, the helper has to hand back something the test can check, not assert on its own. I'll use the name held for that result. Later in the hostile test a ConnectionScope is also called held, so I'll rename that one to scope. The includes for fixturedb.h, memorysettingsstore.h and service/session.h probably come through the new header, so each test file should only need to include that. The tests should behave as before: no table changes and the same criteria checks.